Tests cannot start the sketch without entering the window's loop. With the GLUT window, runApp never returns. Tests also have no way to get at the window that openWindow set up. Tests need to set an application going and then turn the loop themselves, step by step, for either window.

Today this header offers openWindow, runApp and closeApp. runApp does the set-up and then enters the window's loop once. Under GLUT that loop never returns. The headless window's loop returns at once, so its tests manage, but a test on the GLUT window has no way back in after the call. The window itself is kept somewhere behind openWindow, and callers have no handle on it. I want a startApp that does everything runApp does except enter the loop. Tests can then drive turns through the kit's loop helper or through the headless window's own turns. I would rather split runApp than add a flag to it, so runApp keeps its single meaning. It probably becomes startApp followed by entering the loop.

I also want a currentWindow accessor that returns the window openWindow set up, or null if there is none. That gives tests a way to reach the GLUT window. Whether closeApp should clear it is something I still need to check. Tests should pin down two things: that after startApp the application's setup has run without any loop being entered, and that currentWindow returns exactly the pointer passed to openWindow.